When DCPs are added, the window reads each package off the GUI thread. It gives no sign of what it is doing, even when it has to repair an interrupted in-place encryption. A second intake can also start while one is still running. Users should see which package is being read, and be told when a repair of it begins. While an intake runs, further additions should be politely refused.

Today Locker::RepairPackage takes only the path. It forwards to Impl::RepairPackage, which calls _RepairPackage with Uuid::NIL. The caller cannot tell whether a repair actually begins, or whether the function only found nothing to do and returned early. A repair can be slow, and the GUI's intake status line should be able to change to say a repair is under way. So I am adding an optional callback, repairing. It is called on the calling thread once the repair of the folder begins: inside _RepairPackage after _RepairEnd is set up, just before the warning log. It defaults to nullptr so existing callers stay as they are. That is also why it is a std::function rather than some polling or result flag.

The header comment has to say when the callback fires and on which thread. Impl needs <functional>. I would rather not have AddJob and LoadState pass the callback, so I leave them for now. A test should check that the callback fires once when a marker forces a repair, and never when the folder needs no repair.